The command line's parameter handling is split across two files. The render flow's instance-creation step itself walks the --set and --press edits, checks each one and loads the values. The user-edit module meanwhile exposes loose helpers: value formatting, the pause, a single edit, and the button and point tests. That step also has to pull in the parameter-text code. Parameter values from the command line should be handled in one place that behaves as a host does. The render flow should just hand the edits over and report the error or failure it gets back. Messages and behaviour must stay exactly as they are.

At present `create_instance` loops over `run.o.edits` itself. For each edit it calls `find_parameter`. It rejects a --press on anything that is not a button, and a --set on a button. It calls `set_parameter`, and for a point it stashes the new value in `run.user_edits` and restores the loaded one. Otherwise it prints "set NAME = VALUE". `apply_user_edits` then pauses and calls `user_edit` for each queued edit. It turns a status other than OK or ReplyDefault into `plugin_failed`. Doing this means the module's header exports `value_text`, `wait_as_a_user_would`, `user_edit`, `is_button` and `is_point` only so the render flow can stitch them together.

I want the module to own both halves. `load_values` takes the effect, the edits, an out-vector of `User_Edit`, the output stream and an error string, and returns false on the first problem. The error texts stay word for word, so the caller only needs `run.fail(2, error)`. `make_user_edits` takes the instance, the queued edits, time, scale and the stream. It returns the first status that is neither OK nor the default, and fills `failed` with "pressing 'NAME'" or "moving 'NAME'" for `plugin_failed`. When every edit succeeds it returns `kOfxStatOK`, even if the plug-in answered ReplyDefault. That lets the caller test only against OK. The helpers go into an anonymous namespace, and the header drops them.

`user_edit` currently takes the whole `Options` just for `o.time` and `o.scale`. I'll pass time and scale as doubles so the module no longer reads the options for these values. Another route would keep the helpers public and only move the loop, but then the header still advertises internals nobody else should call. Returning a status plus a name keeps the OFX-status reporting in the render flow, where `plugin_failed` lives.

The edge cases carry over unchanged. A point's value is loaded, checked and then put back, so the instance is created with the project value and the move arrives later as a user edit. The pause happens only when there is at least one user edit. Edits run in command-line order and stop at the first failure. The parameter-text include moves from the render file to this one, and the header comment should describe both the loaded values and the user edits.

Tests should pin down the exact error strings: unknown parameter, bad value, --set on a button, and --press on a non-button, with its "(kind) is not a button" wording. They should also check the "set", "pressed" and "moved NAME to VALUE" output, that a point keeps its loaded value until the edits run, and that a plug-in failure is reported with the right "pressing"/"moving" label.